The batch image export dialog ("批量导出图片") writes bitmap pictures only as BMP files. Users who want to use exported sprites elsewhere need PNG files with transparency, and today they have to convert every file by hand. I want a choice of image format in the export dialog, with BMP as the default and PNG as the alternative. In PNG mode every picture should be written as a .png file whose black pixels are transparent.

The export dialog currently collects the folder, the start and end indices and the "不导出空图片" checkbox, then fills a TExportOptions and hands it to the export operation. That operation writes each bitmap through DibToBmpBytes, and a PNG picture is saved as its own PNG. The file name comes from ExportName. Nothing in the dialog lets the user choose a format. The export side is being extended with a TExportFormat enum (efBmp, efPng) and a Format field that defaults to efBmp. In PNG mode bitmaps are encoded with black made transparent and the files are named NNNNN.png. In the dialog I only need a "图片格式:" label and a combo box on its own row, placed above the button row. I'll name the combo FormatCombo so tests can find it.

The combo items are "BMP" then "PNG", so index 0 is the default. That matches efBmp being the default in the options struct. I map index 1 to efPng and every other index to efBmp. I could cast the index to the enum directly, but an explicit comparison avoids depending on the enum values matching the item order. The dialog test should check three things. First, the combo shows BMP initially. Second, pressing Down switches it to PNG. Third, after the export, no .BMP file exists for any index, each picture's .png file loads and has an alpha channel, its pixels equal TransparentRgba of the library graphic, and a placement file sits under Placements with the .png.txt name.